The demo mission has no lighting trigger, so it never sets the level's lighting on start, and nothing exercises the lighting settings action end to end. The demo should set its lighting when the mission starts, with a bright ambient, a distant grey fog and a soft bloom. That way the demo looks right and the lighting action gets real use through a saved mission.

DemoMission builds its scene with AddNode, adds the garage and its trigger target, and saves with SaveMission over the root and garage. No node in it touches lighting. The lighting settings action now exists as a trigger that applies its values in OnTrigger when enabled. To make it run at mission start, I can add it as a node and push its index onto the start node's links, the same way the other actions hang off start. I don't need a separate top-level root for it. Saving goes through its ListFields, which writes the newest layout, so the demo record covers the current format.

I set only the values that matter: ambient, fog colour, near and far, bloom colour and bloom start. Everything else, including bloom end, repeats and shaders, keeps the trigger's defaults, which means the default shaders. The fog near of 400 sits below the far of 4000, and the bloom start is a fraction. A test should load the saved demo, confirm the start node links to the lighting node, and check that the fields round-trip unchanged.